When the text size is raised in Varnel, the main window does not keep up. The toolbar glyphs stay at a fixed small size while the labels under them grow, so the icons look tiny and out of proportion. The tab titles in the main window get cut short with ellipses, or the first tabs scroll out of sight behind scroll buttons. At every text size the toolbar icons should grow in step with the text, and every tab title should be shown in full. The window should grow wide enough to hold them, so nothing is hidden or truncated.

Today `refreshToolbarIcons` sets the toolbar icon size to a hard 18 by 18. It renders each glyph at `18 * devicePixelRatioF()` pixels, with a floor of 8. The toolbar font, though, follows the window font: it is 0.62 of it, with a 6.5 point floor. So when the user picks a larger text scale, the labels grow and the icons don't. The maximum toolbar height has the same problem. It is the label's line spacing plus a fixed 39, which assumes an 18-pixel glyph plus 21 pixels of padding. A larger glyph would be clipped unless `sizeHint` happens to rescue it.

I'll derive one `side` value and use it in all three places: the icon size, the rendered pixel count, and the height budget, which becomes line spacing plus `side + 21`. That keeps the padding the same as today. For the scale factor, the custom `VarnelStyle` already knows the current text scale. I'll `qobject_cast` `style()` to it and multiply 18 by its `scale()`, rounding with `std::lround`. If the cast fails, as with some other style, the factor falls back to 1.0 and behaviour stays as it is now. The 8-pixel floor on rendered pixels stays.

I prefer reading the scale from the style over recomputing it from font point sizes. The font sizes are already clamped and derived, so they'd give a slightly different number. The style is the single source of the scale factor. I still need to check that the style is re-applied before `refreshToolbarIcons` runs on a scale change. Otherwise `scale()` could lag by one step.

For the tabs, `QTabWidget` defaults to eliding titles and showing scroll buttons when they don't fit. I'll set `Qt::ElideNone` and turn scroll buttons off. The tab bar's minimum size then covers the whole titles, and `updateMinimumWidth` should push the window wide enough. I need to confirm that `updateMinimumWidth` considers the tab bar's minimum width. A test should check two things at a raised scale. First, the toolbar `iconSize` equals the rounded 18 times the scale. Second, each tab's rect in the tab bar shows its full title width inside the window's minimum width.